Pushing a PLU file to a scale always sends every row, even when the scale already holds nearly all of them. Nothing shows how a file differs from what the scale holds. I want the PLU commands to keep, per port and scale identity, a record of what each scale holds. With that record, `push --changed` can send only the rows that differ, and `diff` can list the differences. A push that is cut off should resume where it stopped. A record that cannot be saved must end the command with an I/O error and not be silently lost.

Today a plain `push` goes straight to the PLU writes (0x23 for PLU 0, 1800, then the rows) and closes with 0x27. It never asks the scale who it is. A record kept per scale needs a key, so every push, pull and diff first reads the identity (0x01) and selects the record for the port name plus that identity. The existing command-line test that pins the push request sequence therefore gains a leading identity request, and otherwise keeps the same order.

The hard part is keeping the record truthful when a transfer is interrupted. I put this into the transfer hooks. An `unsure` call comes before each write goes out, and a `proved` call comes when an exchange shows what the scale holds: a row read, a PLU read as absent, or a write acknowledged. A write that is never acknowledged therefore leaves that PLU unknown, not recorded with the value that was sent. I test this directly with a seven-row cut-off. PLUs 101 to 107 are acknowledged and 108 is refused on all three attempts, so the next changed push must send exactly 108 through 120. Hanging this on the hooks keeps one mechanism for the GUI tab and the command line. The alternative would be each caller writing the record after the fact, and that would miss mid-transfer failures.

Deciding what counts as changed has edge cases. A scale with no record gets every row, including rows priced -1, because those are meant to make the PLU absent. Comparison happens on the encoded wire form, so "1.50" against a recorded "1.5" is current and is not resent. When a PLU appears twice in the file, the later row is the one the scale ends with. A changed-only push sends nothing more when it finds nothing to send: nothing at all goes out after the identity, and no 0x27 either. A different identity on the same port has no record yet, so it gets a full push with the duplicate sent twice. The summary on stderr reads like "3 sent, 28 current".

For `diff`, the output is one tab-separated line per difference, in PLU order: field-level "differs" lines with old and new text, "only-on-scale" and "only-in-file". PLU 1800 is always compared, whatever the range, and PLUs outside `--to` are ignored. The exit code should say whether anything differs. After a changed push, the same diff must come back clean. That check catches the record and the scale drifting apart.

Record failures have to stop the command before anything reaches the scale. The database is opened first. If that fails, not even the identity goes out, and the command exits with an I/O error whose text starts with "I/O Error!" and carries the database message. A failure while saving mid-push ends the push, but the upload must still be closed with 0x27 so the scale is not left hanging. I can force such a failure in the test with an SQLite trigger on the rows table that raises an abort, either always or only for PLU 3.

Elsewhere, the transfer result needs a distinct record-failure outcome, and the PLU tab needs the same record handling plus a changed-only option. The command plumbing has to pass the records database path through to the port run. The test fixture builds files row by row, reads back only the 0x23 writes, and runs the commands against a temporary records database.